The system snapshot reads only per-interface byte counts from /proc/net/dev and nothing at all from /proc/net/snmp or /proc/net/snmp6. This leaves the TCP, UDPv4, UDPv6 and IP counters, and the per-interface packet, error and discard counters, with no data on local trees. Those values should be collected and refreshed like every other source. Node-exporter remote reads should also agree with the local provider for these counters.

The snapshot holds one source per proc file: stat, memory, swaps, load, sessions, mounts, disks, net and pressure. Feeds() hands all nine to NodeExporterFeed as page feeds, and Refresh(mask) refreshes each one whose source bit is set. Nothing reads the SNMP files, so the protocol counters have nowhere to come from. I'm adding two sources, snmp_ and snmp6_, each built from options.procRoot. They're probably declared in the IP counters header along with the NetSnmp and NetSnmp6 mask bits. I'm keeping IPv4 and IPv6 as separate sources rather than folding them into NetSource. The two files have different formats (paired header/value rows versus name/value lines), and a separate mask bit lets a query refresh only what it needs.

The members must sit between net_ and pressure_ in the header. The initializer list follows declaration order, Feeds() lists the sources in that same order, and FeedCount has to go from 9 to 11. Tests should check that local and remote reads match for the UDP, TCP and interface counters. Fields that node exporter's netstat collector does not serve by default must read as NotRemote on the remote side, not as zero.